Three rough edges in how the game flows against the opponent. First, when an opponent step is applied, the move is finished and the turn goes back to the local player at once. So the board state and clocks move on before the step has even been shown, and a tick can act while the step is still on screen. Second, after a game against the computer ends, Save stays enabled even though nothing but history is left to save. Third, loading a position that is already decided, such as one where a side cannot move, does not notice that the game is over.

Right now `Game::ApplyOpponentStep` does everything in one call. It checks that the step is legal, applies it, and calls `AfterStep`. If the opponent's move goes on, it sets `SideToMove` to 1. If the move is done, it records the move in history, tells the record, may check for a repetition draw, and fills in `finishGame`. It then enables the commands for the local player. It takes `now` only for that part. The trouble is that the UI wants to show the step first and only then hand control over. While the step is shown, `SideToMove` already says 1, so a tick may take a step for the local side, or the clocks and commands may change too soon.

I'll split it. `ApplyOpponentStep` will only apply the step and work out `goesOn` and `moveFinished` from `AfterStep`. It leaves `SideToMove` at 2 and no longer needs `now`. A new hand-over call will take the outcome and `now` and do the rest. If the move goes on, it gives the turn to side 1. If not, it does the recording, the draw and result checks, and enables the commands. It returns false if the outcome was not applied or the game stopped in the meantime, for example by surrender or timeout while the step was shown. It must take the outcome by reference, because it sets `finishGame`. I'll also add a cancel call for when the animation is dropped. It only sets `SideToMove` back to 1 if the game is still running and in progress, so the local player is not stuck. I could have kept one function with a "defer" flag. Two calls make the order plain, and they match how the caller already shows the step between them.

In `FinishGame`, a game that is not a network game should also turn off `commands.Save`, whatever the way it ended. A network game gets Save back after the result window, so that path stays as it is. The comment should say so, so no one adds the flag back by mistake.

`LoadPosition` today sets side 2 to move and never checks whether the position is already over. I'll run `CheckGameOver` with `s.SideToMove`, then call `PhaseAfterMove`, and return whether the result is no longer running. That way the caller can go straight to finishing the game. The order matters: the check must come after `movable` is set up for the loaded board and before the commands are enabled. Every caller of `LoadPosition` and of the old two-argument `ApplyOpponentStep` needs updating. They must call the hand-over after showing the step, and the cancel on abort.

Tests should cover four things. After `ApplyOpponentStep`, `SideToMove` is still 2, and history is unchanged and the record has not been told the move is finished until the hand-over. The hand-over of a finished move records it and sets `finishGame` when the game ends, and it returns false if the game ended before the hand-over. Save is off after a game against the computer finishes. Loading a position with no legal moves returns true with the right result.